Some lines in the test file that builds the sample depot JSON and the expected receipt text are too long and break the project's formatting/line-length convention. Please reflow those string concatenations so they fit the limit. The JSON they produce and the test results must stay exactly the same, so the tests keep checking the same thing.

In sample_depot, each entry in the files array is one long line. It concatenates a raw string, a std::string(64, 'a') or 'b' hash, and another raw string, and that runs well past the column limit. The expected receipt text in WrittenSortedAndReadBack splices in the sha256 field the same way, though those lines stay within the column limit. The cause is only formatting. The fix is to break each concatenation after a `+` operator and indent the continuation, the way the formatter would.

The main trap is the raw string literals. Whitespace inside R"(...)" is part of the content, so a break placed inside one would change the JSON. For the receipt, that would break the exact-text comparison. So every break goes between tokens, never inside a literal. The closing R"(" that starts a new line is fine, because its content still begins with the quote character followed by the original newline. No test logic changes, and the existing assertions should pass unchanged. That passing result is what shows the reflow left the strings intact.